Erasing a sector on a write-protected Micron flash reports success even though nothing is erased. The part refuses the erase without ever going busy. A sector erase should fail when the part refuses it. Parts that cannot report refusals should keep today's behaviour.

Today mic_sector_erase hands the result of mic_write_flash straight back. That call waits on the status register's busy bit. A protected part refuses the erase at once and never sets busy, so the wait ends cleanly and we return 0. N25Q/MT25Q parts keep the refusal in their flag status register, read with 0x70, until a CLEAR FLAG STATUS (0x50) is sent. So after a successful wait I read that register and check its error bits. I report failure only when the erase-error bit is set.

Some parts lack the register. Nothing drives the bus for them and the read gives 0xFF. I treat that value as "no answer" and keep the wait's verdict rather than failing every erase. When any error bit is set I send 0x50, so a stale refusal cannot fail the next operation.

The simulated chip has to change too. It needs erase and program error bits, handling for 0x50, and an option to have no flag status register. A test should cover these cases:
- unprotected parts
- whole-chip protection and one-bit protection
- a protected part without the register
- an unprotected erase right after a refusal

Each case should check the return value, whether the sector got erased, and that no error bits remain afterwards.